When zy-m runs the GLES 1.1 GPU test with standard output or standard error closed, the display connection can take over the closed stream's descriptor, and the test's log lines get written into that connection. The test should instead run to completion, exit with status 0, and print its other stream in full.

When a process starts with descriptor 1 or 2 closed, the next open or socket call gets that low number. The display connection is probably the first thing zy-m opens, so it ends up on 1 or 2. From then on, every printf or error message goes into the X or EGL connection instead of to the user. That corrupts the protocol stream, so the run breaks or hangs. The fix I favour is for the program to make sure descriptors 0 to 2 are occupied before it opens anything, for example by pointing them at /dev/null early in main. Checking each write site would not work, because the failure comes from which number the descriptor gets, not from the writes.

I'll pin this down with an end-to-end test under Xvfb on the vn4830 board, wrapped in a 60-second timeout so a hang fails the test instead of stalling it. First I run "zy-m -gpu gles11 >&-": the test must exit with status 0, and stderr must still contain "GL Version = OpenGL ES-CM 1.1". Then I run the same command with "2>&-": it must exit with status 0, and stdout must contain the full "Running...\n\nGLES1.1 API test OK\n". The test is skipped when the display or the EGL driver is missing.